The resident-memory reading helper is copy-pasted into two benchmark programs: the long-run one and the Google Benchmark suite. Both copies read /proc/self/statm the same way. We want one shared definition so the two cannot drift apart and any fix applies to both.

This file has its own anonymous-namespace resident_mebibytes(). It opens /proc/self/statm, reads the total-pages and resident counts, and converts resident pages to MiB with sysconf(_SC_PAGESIZE). The benchmark suite file holds a byte-for-byte copy of the same function. That function is why this file includes <fstream> and <unistd.h>. I am moving the function into a shared header, resident_memory.h, in a bench namespace.

In each file I will pull the name in with a using-declaration rather than editing the callers, so the existing calls stay as they are. The two includes become unnecessary here, as long as nothing else in the file uses them, which I should check. The header must be on the include path of both benchmark targets, which may need a build change.

Behaviour stays the same: the result is still a Linux-only statm reading that returns 0 if the file is missing. A quick check is that both programs still build and report non-zero memory on Linux.

In the other file I am also putting the repeated frame loop into a Playing fixture. That part does not touch this file.